The Form_AAD_bian test does not yet check how the designer window lays out its board. It should confirm that the board's size follows the window's height and that the grid keeps the main window's cell spacing. Without that check, a regression in board sizing could go unnoticed.

The test for the side-pattern designer opens the form and checks the combo defaults, captions and overlaps. It says nothing about the board geometry. Other windows now size their board from the window's height, so this form should be covered the same way. The Form_AAD_mod test no longer forces board_size_twips to 8500; it reads the size that results and expects it to equal the window height in twips minus 2000. I want the same expectation here, right after the combo checks. It should compare board_size_twips with the window height in twips minus 2000, rounded with std::lrint. That pulls in cmath and board_view.h for board_view_state().

I also want to pin board_cell_twips to kBoardWindowCell, the spacing the fixture probably gives the main window. That makes sure the form does not recompute the cell when it resizes the board. Using to_twips(form->height()) rather than a fixed number keeps the test independent of the test screen's size. The message on the size check should say what is meant: the board's size follows the window's height.